Error messages from the plug-in loader print the library path raw, just as the user typed it. Other host messages name files one consistent way. Loader failures, such as a missing library, a failed load or a missing c4d_main, should name the library the same way, so every diagnostic reads alike.

Right now PluginLibraryExists and LoadedPlugin::Open build their error strings by putting libraryPath directly in front of the text. Those are the "no such plug-in library", "cannot load:" and "not a plug-in (no c4d_main)" messages. The rest of the host is moving to ShownFileName for every file it names in an error: the scene document, the capture and fitted-view code, and the info command. So the loader's messages now break the pattern. I'll include FileNames.h and wrap libraryPath in ShownFileName in all three messages. I'm not changing how the text after the colon reads.

The path handed to weakly_canonical and dlopen stays the raw libraryPath. Only the text that gets displayed changes. I still need to check whether any caller prefixes this error with the plug-in path a second time. A test should feed in a missing path, and one with odd characters if ShownFileName quotes them. It should check that the message begins with ShownFileName of that path.